Clicking the Print button on a chart recorder during a run does nothing. The button presses and releases visually, but no print happens. Releasing the Print button should print that chart recorder's contents, so users can get a hard copy of the recorded trace.

Right now OnLeftButtonUp clears the pressed flag for the chart recorder at m_index and invalidates that control. Then it calls Reset and returns. Nothing ever tells the run services that the Print button was the one released, so the press has no effect. I want the print to fire on release, not on press. That matches how a normal button behaves and keeps the visual release from lagging behind.

Reset probably clears m_index and m_button, so I have to capture the index and whether the button was Button::Print before calling it. I then use the captured index for both the invalidate and the print. The print call comes last, after the state is cleared. If printing opens a modal dialog or re-enters the controls, it then sees a clean state rather than a half-released button.

The services interface needs a PrintChartRec(int index) hook. The runtime implementation probably opens a printer choice, and making that choice injectable lets tests skip the dialog.

A test should check three things. Releasing Print calls PrintChartRec exactly once with the right index. Releasing other buttons does not print. A release with no active press (m_index < 0) still returns false and does not print.